The UI layer's colour type and its RGB helper use American spelling, while the rest of the project, including the comments in the picture code, writes "colour". Callers therefore mix two spellings for one idea. It looks as if a shared colour type is wanted across layers. I'd like the picture API and every caller to use the single British-spelled colour type and its RGB constructor. Pixel layout, system-colour resolution and picture behaviour must stay exactly as they are.

Right now Picture takes and returns the `Color` type in three places. The sized constructor takes a fill colour, resolves it and paints the new cairo surface with it. make_transparent resolves its key colour and clears matching pixels. pixel() reads one pixel, unpremultiplies it and rebuilds the value with `rgb`. It returns clNone outside the picture and clBlack when alpha is 0. The logic here is fine. The only issue is that the type and helper names do not match the spelling used everywhere else, so this is a rename and nothing more.

I'm switching the signatures to `Colour` and the rebuild in pixel() to `rgb_colour`, and I'll do the same in the header's declarations. I'm leaving `resolve_color`, `red_of`, `green_of`, `blue_of` and the cl* constants alone. Other code still calls them by those names, and renaming them too would make this change much larger. I'm not adding a temporary alias for the old names either. Leftover callers should fail to compile so I can find them, rather than quietly keep the split spelling.

Several other places need the same edit: the picgen face-colour constants and the FaceColors struct, the colour parser, the sheet runner, and the tests. The system-colour test currently builds its value with `clSystemColor | 200`. That should go through the base layer's system-colour helper, and I still need to check that the helper produces the same encoding. The layout test compares against a plain 0x563412 rather than an unsigned literal, which probably means the new type is not unsigned. I should confirm that the comparison still type-checks cleanly. The tests must still show that red sits in the low byte, that system colours resolve to their fixed RGB values, and that an 8-bit bitmap pixel still reads back as rgb_colour(0, 128, 0).